The main window has no keyboard way to close it: Ctrl+Q does nothing. When the window closes, the process can end before App (the part listening on the lifecycle channel) has sent and answered the writes the user started and saved its store, so that work may be lost. Wanted: Ctrl+Q closes the window like the close button does. The window should disappear at once. When App is listening, the process should stay alive until App replies to the exit request. App should be asked only once, even if the user presses Ctrl+Q again. With no App listening, the process should end at once, as it does today.

Today, awakeFromNib ends by setting the geometry and registering the generated plugins. There is no shortcut, and MainWindow does not override closeEvent. Since quitOnLastWindowClosed is set, closing the last window lets the event loop quit right away, whatever App is still doing. I will add a QAction bound to Ctrl+Q and connect it to QWidget::close. That way the shortcut and the window button take the same path.

In closeEvent I first call the base class. I stop there if the event was rejected or if a close is already under way, which I check with an m_closed flag read through isClosing(). That check is what keeps a second Ctrl+Q from asking App again. If the messenger has no handler for channels::Lifecycle, there is nothing to wait for, so the normal quit goes ahead. Otherwise I hold a QEventLoopLocker, which keeps the loop alive after the last window closes. I send RequestAppExit and release the lock in the reply. I choose this over ignoring the close event and hiding the window, because the user should see the window go at once and quit-on-last-window should keep doing its own work. The reply captures a QPointer, so a reply that comes after the window is deleted does nothing.

The test should cover a button close and Ctrl+Q, each with and without App. With App, it should check that the window is gone before the reply arrives and that aboutToQuit fires only after it. For a double Ctrl+Q, it should check that App is asked exactly once. The header probably also needs closeEvent, isClosing, m_closed and m_exitLock.